Every outstanding request keeps a ReplyReceiver, so its per-request state adds up. Right now the receiver stores whether its wait has a deadline, and when that deadline falls, in fields of its own. The same deadline is also kept in the watched entry that is registered with the channel. The request is to shrink the receiver by dropping this duplication, with no change to how timeouts behave.

Today `ReplyReceiver` stores `bounded_` and `deadline_` next to `watched_`, and `watched_` is a `Deadline` that already carries `at`. `begin_wait` fills `deadline_` and copies it into `watched_.at` only when the wait is bounded. `outcome_ready` reads `bounded_` and `deadline_`, and the move constructor copies both of them. I will add a `bounded` flag to `Deadline` and drop the two receiver fields. The flag can probably sit in the padding after `linked`. `begin_wait` will then write `watched_.bounded` and `watched_.at` directly, and `outcome_ready` will read them from there.

Ordering matters. `end_deadline()` now has to run before `watched_` is overwritten, because `watched_` may still be linked into the channel's deadlines from an earlier wait. So I move that call to the top of `begin_wait`.

An unbounded wait stores `time_point::max()` in `at` and is never watched.

The move constructor copies only `at` and `bounded`. It must not copy `prev`, `next`, `linked` or the waker, since those belong to the moved-from receiver's linked entry.

Tests should check that a re-begun wait times out at its new deadline. They should also check that an unbounded wait never reports ready on its own.